Start values for a fit are typed into one unnamed list on the settings page and given to parameters by position. So the user has to know the order the program sorts parameters in. A differential model's x0 comes first, for example. One list serves every model page, and a bad entry is reported as "the 4th start value" and not by parameter. Each model page should show its own parameters by name, each with its start value beside it, and the fit should use those values. Errors should name the parameter, and the settings-page list and its caption should go.

Today the fitter takes start values from `FForm->settingsPage->startValueList`, a plain list of strings that `TModelFitter` reads through the shared `FFitSettings`. The n-th item starts the n-th parameter. The tests show the cost. `startValuesComeFromTheSettingsList` has to know that "5, -7, 2.5" lines up with a, b, c. `differentialStartValueGoesToX0First` exists only to record that x0 takes the first slot. The error text counts entries ("4º valor inicial") because the list has no names to report.

The list does not know which model it belongs to, and that is the root problem. The fix I want is to put the start values on the model page, next to the equation whose parameters they belong to. Each page (development, secondary, and presumably primary) gets a `parameterTable` of type `TParameterTable`. It has a row per parameter, and `NameColumn`, `StartColumn` and `FixedColumn` are exposed so tests can address cells. I could keep the global list and print a name beside each slot. But the list would still be shared across pages and would still go stale when the equation changes, so a per-page table fits better. With the table in place, the settings page loses the list, its add/remove commands, the "Params Initial Values" caption on Label29 and the double-click hook. `TSettingsPage` and `TModelFitter` no longer take `FFitSettings`.

In this file I will rename the development test to `startValuesComeFromTheParameterTable` and drive it through the table. It first checks that typing "y = a + b*x + 0*c" gives rows a, b, c. An untouched start value still yields c = 1.0 after a fit, because c has no influence on the model. Then I type 5, -7 and " 2.5 " into the start cells, and the padded value must still be accepted. To check what actually reached the fitter, I need `Fitter()` on the main window and some way to read the last request. The test compares `LastRequest().StartValues` with the map {a:5, b:-7, c:2.5}. I still need to check that `TFitRequest` carries `StartValues` keyed by name and that the fitter keeps the last request.

The failing case becomes typing "dois" into c's start cell. The fit must stop with exactly one error, and that error must mention both 'c' and 'dois'. No new report may open, so `FOpened` stays at 2, and the report's parameter list stays as it was. For the differential case I will assert that the secondary page's table lists x0, mu, a in that order. That way the ordering is visible to the user and is no longer a rule they have to remember. I will fill each value by name.

I will add small helpers so the tests read like user actions. `TableNames` lists the rows' names and `TableRow` finds a row by name. `TypeParameter` sets a cell's text and fails loudly when the name has no row. `TickFixed` sets the check state of the fixed column. `TableCell` returns a placeholder string for a missing row instead of crashing. `Marked` reports whether a cell has a background, presumably how the table flags bad input. The last three are not exercised by the two tests I am rewriting, so they probably serve further table tests (fixing a parameter, marking an invalid entry).

Elsewhere, the main-window tests drop Label29 from both language tables, along with `initialValueCommands` and the list double-click test. The include of "parametertable.h" goes at the top of this test file.